When an orb is cleared in the settings dialog, the saved settings record holds an empty orb field. Reading the settings then fails with a "not a valid number" error, so the record can no longer be loaded. An empty orb should read as 0. A missing settings row, or a mode field holding text that is not a number, must still be reported as an error.

Today `whole_number` rejects an empty field the same way it rejects garbage. Its check covers `text.empty()` together with a failed `from_chars` or leftover characters. The settings dialog is now reachable from the main window, and in that dialog a user can empty an orb. That empty value then blocks `read_orb_settings` entirely. I want the empty case to return 0 before parsing and leave the strict check for everything else. I'd rather do it in this one helper than special-case each orb at the call site. The same helper reads the mode fields, though, and that's acceptable because an empty mode probably never arises there.

The existing test empties `in_ost` and expects an error naming it, so it has to be rewritten. It should set `in_ost` to null and assert that `orbs[7]` reads as 0. It still needs to show that a missing row throws `TableError`. To keep coverage of the error path, it should write a word into `kDstModeField` and check that the message names `nast_letni_cas`.